The warnings logged while reading the data formats from the chip ini file are in English, while the rest of the tool is in Chinese. They name the data kinds as "Raw", "Diff", "Observe" and "Stylus", which do not match the section names users see and edit, such as RawData or OtherData. I want every one of these messages in Chinese, in the same style: the kind name first, a full-width colon, then the reason, then the fallback value in use. The option dialog and store errors should read the same way, so users can match a warning to the entry they need to fix.

Today the reader that loads formats from the chip ini writes its corrections through `in.Log`, with the prefix "[Data format] ". `BoundedCount` reports a count below 1 and falls back to the default. `BoundedUnit` reports a unit that is not 1, 2 or 3 and falls back to a width given as `8 << def` bits. `InvertedFlag` reports a flag that is not 0 or 1 and treats it as 1. The stylus `DataLen` check reports a value outside 0..`kStylusSlotBytes` and clamps it. After each kind's `CheckFormat` problem comes "; using rows x cols". All of this text is English. Most of it is built from `DataKindName`, which returns the short labels.

The project is switching these to Chinese. `DataKindName` now returns RawData, DiffData, OtherData and StylusData, and `CheckFormat` now returns its message already prefixed with the name and a full-width "：". My task is to bring this file into line. The log prefix becomes "[数据格式] ". The name and reason are joined with "：" instead of ": ". The "; using X" tail becomes "，改用 X", so it follows on from the problem text that `CheckFormat` now writes in Chinese.

I keep the strings inline and do not build a translation table. The repo already hard-codes messages in `CheckFormat`, and adding localization support for a handful of log lines would be out of step with that. The stylus `DataLen` message is not built through `DataKindName`. It is a literal, so I change it by hand to "StylusData：" to match what `DataKindName(DataKind::Stylus)` now returns. Otherwise that one line would be the odd one out. `InvertedFlag` has no kind name and keeps key=value first, with only the reason translated. "bit" becomes "位", and the `8 << def` arithmetic stays as it is.

The numbers and their order do not change. Defaults, bounds and fallback values are all the same; only the words around them change. These files must be saved as UTF-8 so that the string literals hold UTF-8 bytes. Whoever displays them in Qt has to decode them as UTF-8. The option dialog test already uses `QString::fromUtf8`, and other places that wrap these strings in a QString probably need the same check. Log sinks that write to a console or file may need a look to confirm they handle UTF-8.

On the test side, the store tests now look for Chinese substrings and for "RawData：". For this reader, a test should feed a chip ini with a count of 0, a unit of 4, a flag of 2 and a `DataLen` above the limit. It should then check that the log carries the new prefix, the kind names followed by "：", and the "改用" fallback values, and that the values the reader returns are unchanged.